The window test suites and the engine test suites each keep their own copies of the same test helpers. There are two record-line builders: one gives 25 fields and the other 30, and they fill the unused fields differently. There are two ways to join CR LF lines, two ways to write files as bytes, two failing file systems, and two message-box recorders. The copies drift apart, so a fix or a new field in one suite does not reach the other. The suites should share a single set of these helpers, so that every test builds records, writes files, fails file calls and records boxes the same way.

This shared test-support header currently defines several things itself. Cp932 converts text. Rec and RecordLine build a 30-field TAB line with fillers and convert it to CP932, and Crlf joins lines. RecordingPresenter always installs itself through MBox::SetPresenter in its constructor and restores the previous presenter in its destructor. The window suite's support code has its own BoxRecorder. That recorder turns each MessageBoxRequest into a RecordedBox, calls onBox, and answers MBox::kIdOk. The two recorders do the same job twice, and the record-line builders are duplicated in the same way.

I'm moving the record-line pieces into a header of their own, RecordLine.h, and including it here. The window support and the fault-test support then take RecordLine through a using-declaration instead of keeping their own variants. Crlf is still called as testing_support::Crlf from the window's WriteLines, so it has to stay reachable under that name. I need to check that RecordLine.h provides it and the Rec type, and that the fault tests' old calls with a string id and positional texts still compile or get updated.

For the recorder, I'd rather not have the window suite keep a second presenter, so BoxRecorder will wrap a RecordingPresenter. There is a problem, though: the window does not route boxes through MBox's global presenter. TfmMain::Presenter().SetShower hands them to a shower callback. If the wrapped recorder installed itself globally, it would take over the process-wide presenter behind the window's back. That is why the constructor takes an install flag that defaults to true, so existing callers keep their behaviour. When install is false, previous_ stays null and the destructor skips restoring. I'm also deleting the copy constructor and assignment. A copy of an installed recorder would restore the presenter twice and leave a dangling pointer in MBox, and BoxRecorder holds one by value, so this matters.

The recorder also gets an onBox hook that runs after the box is recorded and before the OK answer, on whichever thread asks. The window tests rely on this to note whether a box came from the GUI thread and to act while it is showing. I'm adding <functional> for this. Tests should pin down a few things. An installed recorder restores the earlier presenter on destruction. A recorder with install set to false never touches MBox's presenter. Every box is recorded, onBox fires once per box, and the answer is still kIdOk. In the window suites, RecordedBox should report the correct thread.